When a scene path given to `info` or to `deform --scene` is not a plain file, the tool says only "cannot open the scene file: not a plain file". It does not say which option the path came from or what the path actually is. Users cannot tell a pipe from a device from a link to one. The error should name the option (`scene` for `info`, `--scene` for `deform`) and say plainly what was found. A pipe should be explained as unusable because this input is read in pieces. Outputs should likewise be checked before work starts, and output folders that are merely missing should probably no longer be an error.

Today the scene check produces one generic line, "error: PATH: cannot open the scene file: " followed by the reason. For a FIFO, a character device like the zero device, or a symlink to a FIFO, that reason is just "not a plain file". Only a folder gets the clearer "is a folder, not a file". The reason text comes from the low-level reader, which opens for reading at offsets and refuses anything that is not regular. That refusal is correct. The problem is that the message is built from the reader's short words rather than from what the path is and which argument supplied it.

I want to inspect the path before opening it and phrase the message from its kind. A pipe gets "is a pipe (FIFO); this input is read in pieces and must be a file". A device gets "is a device, not a file". A folder keeps "is a folder, not a file". The inspection follows links, so a link to a FIFO reads exactly like the FIFO. That matches how the reader would treat it anyway, and it tells the user what they are really pointing at.

The prefix should be the option as typed. For `info` the scene is positional, so the prefix is "scene ", and the line becomes "error: scene PATH: …". For `deform` it is "--scene ". I prefer this over leaving the reader's message and appending the kind, because the whole line then reads as a fact about the argument the user typed.

The same up-front inspection belongs on the output side. In the sequence test, a folder sitting where `bad/ball_4.obj` should go was how frame 4 was made to fail mid-run. Once outputs are checked up front, a folder in the way is refused before any frame is written, so that test no longer exercises a mid-sequence failure. To keep it, I place a character device with the full device's numbers (1, 7) at `bad/ball_4.obj`. It passes a pre-check but fails when written. The test should still see frames 1 to 3 whole, nothing after 4 started, and `ball_4.obj` still a character device afterwards, meaning the writer did not replace the device with a renamed temporary. This needs `mknod` and `makedev` in this test file, so the headers there probably need a look. The host platform tests already make such nodes inside a temporary folder rather than touching the machine's own devices, and I should do the same here.

In the bad-input test, writing to `missing/dir/x.obj` was expected to fail. With output folders probably created on demand now, a missing parent is no longer an error. To keep a genuine failure, I put a plain file named `plain` where a folder is needed and write to `plain/dir/x.obj`. The test checks only that the exit code is 1 and that the path appears in the message, so it stays loose about the wording.

For the scene test, each case should pin the exact full line for both commands, with the option prefix paired to the command. That means iterating over (command, option) pairs rather than a single list of commands. The four cases are fifo, zero, folder and link, and all must still exit with 1 before anything is read.